The open-source picker dialog tells its tree nodes apart by short string tags stamped on each node: "R" for the source, "tType" for a table-type group, "tTable" for a table. The tree node type now lives in the shared tree layer, and the picker should no longer depend on such markers. A node's meaning should follow from where it sits in the tree. Choosing, double-clicking or picking a table by name must still act only on table nodes. The scripted picker used by session tests needs the same way to tell a table from a group.

FillSchemaTree builds a three-level tree today. One root shows either the Oracle user@database or the source file path. Under it sits one child per distinct TABLE_TYPE, and under each type the tables of that type, each carrying a data::TableEntry as its value. Every level gets a string tag as it is created. OKButton_Click and pick filter on Tag() == "tTable". sTree_DblClick does something different: it walks up two parents and checks for the "R" tag. So the same question, "is this a table?", has two answers built from two conventions. Both depend on string literals that nothing checks.

The node class is being referred to as tree::NodePtr and tree::TreeNode, and the tree control's headers are moving from ui/main to ui/controls. Keeping tags would mean carrying a loose string payload on a node type that probably should not need one. The tree's shape already encodes the role. A node with no parent is the source. A node whose parent has no parent is a table type. Anything deeper is a table. I'll add one static classifier on frmOpenSource that returns Role::Source, Role::TableType or Role::Table based only on the node's ancestry. It is static and takes a const tree::TreeNode&, so it needs no dialog state and the scripted picker can call it directly. Because it is public in the header, the header must include tree/TreeNode.h.

I could keep the tags and just rename the types, but then there would still be two ways to classify a node. The double-click path shows they can drift apart. I could also store the role in each node's Value. Type and root nodes carry no value, though, and tables already use Value for the TableEntry, so this would mix two kinds of data in one slot. Deriving the role from depth adds nothing to the nodes. When building the tree, I'll drop the setTag calls, and the table insert becomes a single call that sets the TableEntry value on the node Add returns.

Edge cases: a table type whose text matches some table's name can't be picked by mistake, because pick checks the role before comparing Text(). The classifier treats anything below the type level as a table. That is correct only as long as FillSchemaTree never nests deeper, which it doesn't. OKButton_Click still does an any_cast on the value, and every table node gets one, so that stays consistent. For a table node, sTree_DblClick gives the same answer as before, since a grandparent always exists and the root was the only node tagged "R".

Outside this file, the header declares the enum and the static function. PickerScript replaces its "tTable" tag check with the role check. frmMain and the tree view test switch to the new include paths and the tree namespace. Any other caller of Tag() or setTag() on picker nodes probably still needs a look.

A test should fill the picker from a small rowset with two table types and check the role at every level. The root should be Source, its children TableType, and their children Table. pick should find a table by its displayed text, including the schema-qualified form. It should refuse a name that only matches a type group, and double-click on a type node should do nothing. The scripted picker's list of seen tables should contain table texts only.